When another program keeps the workshop database locked until a controller session ends, that session's events are never written, and the Thai user gets no clear notice of it. Interrupted sessions, meaning started but not finished, also have no Thai wording in the report or in the workshop list. The English, Russian and Turkish tables are getting the same new messages, so the Thai table should get them too. A Thai mechanic should see, in Thai, why the events were not saved, that controller work does not depend on the database, and that an unfinished job has to be read and redone.

This is the Thai message table. It maps each message key to a Thai string, with Polish and English reference comments above each entry. The keys that already cover the database appear here, such as kWorkshopNotRecordedWayOut and kWorkshopReadOnly, and so do the report and workshop-list labels, such as kReportErrorsNotRead and kWsFailedCount. It has nothing for two new situations. The first is a database that stays busy for the whole session, so its events are lost. The second is a session that started but never finished. The other language tables are gaining kWorkshopBusyEventsLost, kWorkshopBusyEventsLostWayOut, kReportUnfinished, kReportUnfinishedLine, kWsResultUnfinished and kWsUnfinishedCount. The Thai table needs the same six keys, or Thai output probably falls back or shows nothing for them, depending on how lookups handle missing keys. That behaviour still needs a look.

I add each entry next to its closest existing relative, so the table keeps the same order as the other language files. The busy-database pair goes right after kWorkshopNotRecordedWayOut. The report pair goes after kReportErrorsNotRead. The workshop result and count go after kWsFailedCount. I keep both the pl and en comment lines, as the rest of this file does, so translators can check the Thai against the source.

For wording, I reuse the Thai terms the file already uses. That means ชุดควบคุม for the controller and ฐานข้อมูล for the database. I use อู่ for the workshop and อ่านค่า for reading. kWorkshopBusyEventsLost ends with a colon and a trailing space, like the English string, because the caller probably appends a detail after it. kWsUnfinishedCount likewise ends in ": " to match kWsFailedCount, which takes a number after it. kWsResultUnfinished is a bare status word with no punctuation, like the failed result. kReportUnfinished is a heading, and kReportUnfinishedLine is a sentence that tells the user to read the controller and repeat the work.

Thai does not separate words with spaces, but it marks sentence and clause breaks with a space. Where the English has a semicolon or a full stop, I use a plain space. The way-out message should say two things: controller work does not depend on the database, and the user should close the other program before the next job. It should not suggest that the current work failed.

A test should check that every new key resolves to a non-empty Thai string. It should check that the two strings with trailing separators keep their ": " endings so concatenation reads correctly. It should also check that the Thai table has the same set of keys as the English one, which catches any key added to the other tables and missed here.